Data-driven test tables across the suite declare each column with a separate QTest::addColumn line. Rows already fit on one line each, but the column headers don't. We want a table's columns declared on one line as well, with a mismatch between types and names caught at compile time, so tables stay short and easy to read.

In this update-prompt test, downloadLink_data declares three columns with three QTest::addColumn calls: backend and link as QString, opened as bool. Each row beneath them is a single call to the shared row helper. Other test files follow the same pattern. I'm adding a variadic helper next to row in the shared test header, called columns, which takes the types as template arguments and the names as function arguments. It expands to one addColumn per pair, and a static_assert rejects a count mismatch, so a missing name can't slip through as a silent misalignment. A plain initializer list of names with the types given separately would lose that check.

In this file I need a using-declaration for castora::test::columns beside the one for row, and then the three column calls become one. The column order and types stay the same, so the existing rows still match. The other data tables get the same treatment. Where a column carried a trailing comment, that comment moves above the call. The existing data-driven tests passing unchanged is the real check here.